Several test suites each carry their own way to make and remove a temporary directory, and to read a file back whole. Some use mkdtemp under TMPDIR or /tmp, some use gtest's TempDir, and some pick random names. The copies drift apart in where they put files and in how carefully they clean up. The tests should share one helper for scratch directories and file contents, so they all behave the same and each copy need not be kept up by hand.

In this end-to-end test file, make_scratch_dir makes a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, with a fixed "dicestat-e2e-XXXXXX" name. It reports failure through ADD_FAILURE and returns an empty string. remove_scratch_dir first chmods the directory back to 0700, because a test may have taken write permission away. It then calls filesystem::remove_all, which removes links rather than following them. session_start calls make_scratch_dir and stops when the result is empty. The chart tests have a Scratch struct in their own scratch header. The posix fault and frame tests roll their own mkdtemp plus contents() reader.

I move these pieces into a shared support/scratch.h and drop the local make_scratch_dir and remove_scratch_dir here, along with the <filesystem> include. The shared make_scratch_dir takes a name prefix, so session_start passes "dicestat-e2e" and keeps its empty-string check. The chart header re-exports the shared header. The other tests switch to Scratch, path() and read_file. Two points still need a look. The shared removal must keep the chmod-before-remove step and must not follow links, or the e2e cleanup regresses. The Session destructor, not visible here, still has to call the shared remover. Existing tests that revoke directory permissions should keep passing and leave nothing behind.